A property made only from its type, such as Property(Property::kRect), carries no value. Today, calling the accessor of its own type on it reads through that missing value instead of giving an empty result. FilterBase::setProperty also accepts such a property in place of a real one, which leaves the filter with nothing to run on. Matching accessors should quietly return the empty value of their type. Setting a value property that has no value should be refused so the earlier value stays. A null object property still counts as valid, meaning no input bitmap.

Each typed accessor, such as getInteger, getFloat, getRect, getPoint, getColor and getTransform, asks hasType whether the type matches. If it does, the accessor returns payloadAs<T>(value) right away. A property constructed from its type alone has a matching type but a null value, so the accessor reads through a null pointer. The mismatched-type path already returns an empty value (0, 0., a static empty CRect, CPoint or CColor, or the identity transform). I want the matching-but-empty case to fall into that same branch by also testing value. It should stay silent: hasType already passed, so no report is raised, and nothing is wrong with the caller's type.

The accessors alone are not enough. setProperty checks only that the name exists and the type matches, so a valueless property can replace a registered default and the filter runs on nothing. I'll add a public hasValue() and have setProperty refuse a property for which it is false. The object kind is the exception: a null object is a real state meaning "no input bitmap", so hasValue is true for kObject whatever value holds. I'll leave getObject as it is. The filter code that reads properties, such as integerProperty, colorProperty and the OutputRect check in ScaleBase::run, probably also needs to test hasValue. A filter could have registered a valueless property itself, and those helpers should fail instead of running with an empty value. I still need to check that copy construction and assignment keep a null value null and carry the type across.

Tests should check several things. Every type built from its type alone gives its empty value with no report, and so do its copies and a property assigned from it. hasValue is true only for kObject. setProperty, with both copied and moved arguments, refuses a valueless value property and keeps the old value. For the standard filters, such a refused set should leave a run identical to a fresh filter's.